When I click the wrong box on the scorecard, the points go in and the turn ends, and I can't get that move back. One slip can spoil a whole game. I want to take back the last box I scored, as long as I haven't rolled again since. It should bring back the card, the dice and the rolls I had before that entry. A game that has already finished and been recorded must stay as it was. Its record should also show whether a take-back was used in that game.

Right now `Game::scoreBox` computes the points, asks about a zero, enters them into `card_`, calls `endTurn()`, redraws and then `recordIfFull()`. It keeps nothing of the state from before the entry, so nothing can reverse it. To undo, I need a snapshot taken just before `card_.enter`. It holds the scorecard, `table_.dice()` and `rollsTaken_`, because `endTurn` probably changes the dice and the roll count. I'll keep it in an optional `beforeLastEntry_`. I only assign it after showCard so it reflects a completed entry. An `undoUsed_` flag marks the game as having had a take-back.

A snapshot is simpler than writing inverse operations for entering points and for ending a turn, and it covers whatever else the turn end does to the card, such as bonuses. The snapshot has to die whenever undo would no longer make sense. That means in `rollDice`, since a new roll commits the turn. It means in `start` and `reset`, which also clear `undoUsed_`. It also means right after `recordIfFull` records a game. `recordIfFull` copies `undoUsed_` into the finished record before clearing the snapshot, so the saved result can't be altered afterwards. `undo()` does nothing when there is no snapshot. Otherwise it restores the card, calls a new `table_.restore(dice)`, resets the rolls, drops the snapshot so only one step goes back, sets the flag, and redraws card and dice.

Other pieces need checking too. The table needs `restore`, the record type needs `undoUsed`, and a `canUndo()` query is needed for the UI, which will offer undo, probably from the new board menu. The test should score a misclick, undo it, and finish the game. It then checks that the record says undo was used, that `canUndo()` is false, and that a later `undo()` changes neither the board nor the record count.